Instance field reads and increments, and reads by a string key held in a variable, lack test coverage. The interpreter's hot paths are being sped up, so these behaviours, including integer wraparound, non-integer fields, the `_get` fallback and the missing-member error, need pinning first.

The class and instance table in `ClassesAndInstances` checks errors such as a bad base and `instanceof` misuse. Nothing checks what `c.n++`, `++c.n` or `c[k]` with a string variable actually produce. The interpreter is getting faster dispatch and call paths, and integer fields and string keys probably get shortcuts of their own. I want table cases that fix the observable results, so a shortcut cannot quietly drift from the general rules.

The first case starts `n` at 0x7fffffff. Post-increment must return 2147483647, and the next pre-increment must give -2147483647, so the test expects 32-bit wraparound. A float field and a string field go through the same operators, and the test expects 1.5, 2.5 and "a1". A string-keyed read of a method must equal `C.m`. An increment inside a method body must agree with the outside view. When the key is not a member, the read must still reach `_get` when the class defines it. Otherwise it must raise "the index 'zz' does not exist".